The test anExportTheDiskCutsShortLeavesTheEarlierOne depends on which tests ran before it. Earlier exports leave their file paths in the shared settings file, and that can make the settings write larger than the print file the simulated disk is supposed to cut short. The test should pass the same way regardless of test order.

The test simulates a disk that fills up partway through writing the exported print file, then checks that the earlier export is kept. The export also stores its own file path in the settings file. That file is shared by every test in the suite, so by the time this test runs it probably holds the paths of everything exported before. Those paths are as long as the temporary folder's path. The settings write can then exceed the print file in size, so the simulated shortage probably hits the settings file first, and the test no longer exercises what it means to.

Rather than shrinking the paths or adjusting the size limit, I point platform::SettingsStore at a fresh settings.ini inside a QTemporaryDir just for this test. That file holds only what this export stores. I save SettingsStore::location() beforehand and restore it with a qScopeGuard, so the later tests get their shared file back even when a QVERIFY returns early. This requires including QScopeGuard. The test should still pin down that the earlier file survives the cut-short write.